Today the detector backend does scaling, encoding and the exchange with the detector in one call. Nothing can be made ready for the next frame while the detector is still answering the last one, so each frame pays for both steps one after the other. The preparation of a frame should be able to overlap with the previous exchange. Boxes must still be paired with the frame they came from, in that frame's pixel size. A failed exchange must leave no stale results behind.

The backend interface has one entry point, `Infer(frame)`, which the pipeline's exchange thread calls. It scales, encodes, frames and sends the frame, then waits for the answer. The result lists are fetched afterwards, and `Cancel` ends a pending call within 200 ms. Because all of this is one call, the inference worker cannot encode frame N+1 while the exchange for frame N is in flight. I could put `Infer` on another thread, but the exchange itself must stay serialized, so that gains nothing. Instead I split it into a preparation step and an exchange step. Preparation takes the BGR frame and produces a small request value that holds the framed message and the size of the picture inside it. The detector's boxes are in that picture's pixels, and the adaptor is about to refit its target whenever the camera's frame size changes. The size therefore has to travel with the request and cannot be read back later. Preparation returns false when nothing can be sent, for example for an empty frame.

The thread-safety note has to say that preparation runs on one thread and may overlap with the exchange and the getters, which run on another. The note should also state that a failed exchange leaves the lists empty. `Cancel` keeps its meaning but now refers to the exchange. The adaptor keeps a plain `Infer` that does both steps for callers that want one call. The fake detector in the tests must implement both steps. It should count preparations made while an exchange is running, to prove that the two overlap. It should also label its answer with the frame it came from, to pin down that results are not paired with the wrong frame.